The generator makes a single 64×64 window icon, resources/icon.png, which is not enough to install the game as a desktop application. The game needs proper application icons at the usual sizes, and every one must stay crisp pixel art. Files it writes also come out with whatever the umask allows, so an installed copy can be unreadable to other users.

Right now generateAll writes the catalogue under datas, then the vet's GIF, then one PNG from drawIcon. That function draws Gribo's face on a 32×32 canvas and scales it to 64 with FastTransformation. The header exports kIconFile and drawIcon for this. I want icon drawing to live in its own unit, icons.h, which lists the sizes in kIconSizes, names each file with iconFile(size) under icons/, and draws each one with drawIcon(size). The generator then loops over the sizes, creating folders as it goes, and drops kIconFile and the old drawIcon from this header. The review sheet should show iconFile(64) in place of the old icon.

Permissions are the second half of the job. Files inherit the process umask, so a restrictive umask makes an installed copy private. After writing, I set 0644 explicitly on every file. The doc comment should say this.

Tests should check the exact file set with the icon count included. They should also run the generator under umask 077 and assert that every file ends up 0644. For the icons, they should check that each size is palette-only pixel art whose big sizes are exact enlargements, such as 64 from 32.